The camera preview is built at screen pixel size but handed over as a scale-1 picture, so on high-density screens it is probably laid out at the wrong size. The preview should show the active look, such as noir, correctly across the whole view.

KTPreviewView's constructor reads ui::Screen::main().scale() into a local and multiplies the bounds by it to get drawableBounds_. setImage then asks KTSharedContext::drawImage for a picture of drawableBounds_.size. drawImage always returns a scale-1 picture, so a 2x screen gets an image whose point size is double the view. I plan to keep the scale in a member, drawableScale_, defaulting to 1. drawImage gains a scale parameter, also defaulting to 1 so other callers are unchanged, and its comment now describes an opaque picture at that scale. Scaling the picture afterwards would be another option, but the context creates the picture, so it is simplest to set the scale there.

The noir recording test should now also check the preview. After draining camera->dispatchQueue() and running the window until idle, shownPicture() must exist. At the centre column, at 10%, 50% and 90% of the height, r, g and b should agree within 0.03. That checks the filter reaches the top and bottom of the view, not only the middle. A screenshot records the result.